The OpenGL FFT water model tests build their world out of separate helpers. The environment comes from FFTTestEnvironment and a GLX context is built straight from GLXTestContext. Sibling tests are moving to a single ocean fixture that covers the resource directory, the context and the environment. As a result, this suite repeats setup that the other suites no longer carry, and it skips whatever care the shared context opening gives, such as coping with a display that turns a connection away. Move these tests onto the shared fixture so every GL test sets up the sea the same way.

Right now the fixture class holds a GLXTestContext by value, made with the Compatibility profile, and SetUp asserts that it is current. Each test then builds an FFTTestEnvironment from a configuration string and the OpenGL2 renderer, and checks initialized() before it makes the model. The new OceanScene already covers this case through bareOptions. That gives a bare directory holding only the configuration given, with a renderer, and the test captures messages itself. That last part matters here because this fixture already owns a MessageCapture, so a second capture inside the scene would be wrong.

I'll change the fixture to get its context from openTestContext with the Compatibility profile and keep it as a const unique_ptr. SetUp will assert through the pointer. I expect openTestContext is where the shared context opening lives, probably including the retry that the bad-input test used to do by hand. It needs a check that it is declared where OceanScene.h pulls it in, since that header replaces both of the old includes. Each test will then construct OceanScene from bareOptions, passing the same configuration text and Maris::OpenGL2, and assert ready() in place of initialized(). The environment() accessor keeps its name, so the rest of each test body stays as it is: the wind fetch, the model construction and the texture checks.

One alternative would be to give OceanScene its own context and skip the separate one. But bareOptions defaults device to null, and the fixture's context has to be current before the scene initializes, so I'm keeping the context as a fixture member that is constructed first. The tests themselves should pin down the same things as before: the texture levels after PrepareShader, and the height map read back on a 16 by 16 grid. Any drift in configuration handling should show up there.